A project whose story nests chapters very deeply crashes: opening, saving, listing all items, building the contents page, or simply closing it can overflow the stack. Any depth should load and round-trip correctly. A page whose RefCount claims far more references than it lists should be harmless and keep only the references it actually has.

Today every walk over the story tree uses one call frame per chapter level. WriteItems calls itself for each chapter, ItemList in the contents code recurses to find each chapter's first page, and a TProjectItemInfo freeing its children through their unique_ptrs also nests one destructor inside another. The loader and AllItems probably recurse the same way, so those still need a look. A crafted file with 100,000 levels is enough to exhaust the stack. Raising the stack size or refusing files past some depth would only move the limit. So I turn each walk into a loop over an explicit stack of frames, and I write a destructor that moves the subtree into a pending vector and frees it one item at a time.

The test builds 100,000 nested chapters with one page at the bottom. It checks that the chain comes back exactly that deep with a single page, that AllItems holds depth + 1 entries, and that CloseProject finishes. The page declares RefCount=2147483647 but has only Ref0, so the reader has to collect the Ref attributes that are present rather than trusting or reserving by the count. The test expects exactly one ref.